The AHU JSON export gives the sound spectra of the four connections and one overall A-weighted total. It does not give an A-weighted total for each connection, and the sound diagrams do show one. A front-end that wants to show or check a connection's dB(A) next to its diagram has to compute it itself, and its rounding can disagree with the diagram. The export should carry each connection's A-weighted total, rounded the way the diagram prints it. It should be null when the connection has no sound.

The export already writes each connection's spectrum as whole decibels, using SpectrumArray over SpectrumBands and rounding through RoundedAsPrinted(level, 0). It also writes a single "totalA" taken from RSoundGenerationTotal_dB. Nothing gives the per-connection A-weighted level that the sound diagram shows. The sound diagram now takes its spectrum from the caller's point, so the export and the diagram need one figure computed from the same source. Otherwise the front-ends will show a total that does not match the picture.

I'll add a small helper, TotalA. It takes the same spectrum pointer, reads the bands with SpectrumBands, and passes them to qpca_LpA from PressureLib's FlowData. The value is rounded with RoundedAsPrinted(…, 0) so it prints like the "%.0f" text in the results and in the diagrams. I'll also fix the SpectrumArray comment so it says this.

I'll use the library's own weighting and not sum weighted bands in the exporter. That keeps one definition of the A-weighted sum. The export stays consistent with whatever the diagram code uses, though I should confirm that the diagram takes its figure through qpca_LpA too.

When a connection has no operating point, its spectrum is probably all zeros or empty. qpca_LpA then returns zero or less, and I emit null instead of 0 so a client cannot mistake "no sound" for a real level.

The results go under a new "connectionTotalsA" object with the keys supply, outdoor, extract and exhaust, beside the existing "totalA", which I leave as it is. FlowData.h and TextAPI.h are needed for the declarations.

A test should check a demo unit's connection totals against the rounded qpca_LpA of the exported bands. It should also check that a connection without a spectrum yields null.